Removing a folder on the phone through the mount can delete a file that was written through the mount. rmdir on that folder succeeds, and the phone loses the user's file along with the folder. rmdir should refuse with ENOTEMPTY whenever the folder still holds real files on the device.

Today requireEmpty only checks object.isDirectory() and volume.children(folder). If that list is empty, the folder is treated as removable. The trouble is a file written through the volume and already sent: in the volume's view it is an in-memory item that hides the device object of the same name. The children listing does not count it, so the folder looks empty and gets deleted on the phone with the file inside. The existing comment says in-memory items and Finder's metadata should not count. That still holds for names that are truly ephemeral, but a real device object behind such an item must count.

I'll keep the children check. After it, I'll list the device directly with volume.fs().list(storageID, handle) and throw ENOTEMPTY for any entry whose name isEphemeralName rejects. That leaves Finder's metadata ignored. I'll return early for non-directories. The mounted-phone test that rmdir on DCIM/Camera returns ENOTEMPTY and keeps the photo can now be enabled.